Today the KWFolder and KWPathMacro host commands exist in the command table, but they route to the "not built" handler. Scripts that ask for project, install or other standard folders, or that add, look up or resolve path macros, get nothing useful. Both commands should work as their usage text describes.

This header declares the host command entry points with a shared signature: an id, a UTF-16 argument string, a CKWStr result, a projectId and one more int. KWFolder and KWPathMacro have no declarations here, and the command table sends both to KWNotBuiltCommand. To wire real handlers into that table, I first declare KWFolderCommand and KWPathMacroCommand next to the others, with exactly the same signature, so the function-pointer slots accept them. I put them beside KWStartupIniCommand and keep the existing declarations unchanged.

The real work happens elsewhere. The folder and macro logic probably sits behind a project manager that can report the current project name and id. That manager needs its callbacks registered at startup and clearing at shutdown. The startup ini's FolderIni key should feed default folder groups into it. Tests should check that each usage form (the KWFolder selectors such as Project, Install and CCInclude, and /Add, /GetPath and /Abs for KWPathMacro) returns a result instead of the not-built response.